A simulated slave can load its EEPROM from an image file given in the segment file, but anything the master writes into that EEPROM is lost when the simulation ends. Users want an opt-in way to have those writes saved back into the same image file. That way, a master's SII updates survive a restart and can be inspected afterwards.

Today buildSlave loads the model's image, or the built SII, into esc.eeprom(). It sets the read size and busy polls, and from then on the EEPROM lives only in memory. The model now records the image's path in eepromFile and carries an eepromSave flag set by the eeprom-save key. The EEPROM gains a write listener that is told the whole contents after every write that changed a word. So the fix is to hook the two together: when eepromSave is set, install a listener, built by eepromSaver from the new eeprom_file header, that writes the words back to eepromFile.

Saving from the write path keeps the file current even if the process dies. A single save at shutdown would need a teardown hook and would lose writes on a crash. Writes that leave the word unchanged, such as the stuck-word and write-protect faults, probably won't call the listener, so the file isn't rewritten for them. The segment parser apparently rejects eeprom-save when no eeprom= path was given, and that check still needs a look. Tests should show that a successful write updates the file's bytes little-endian, that a failed or no-op write leaves the file untouched, and that without eeprom-save the file never changes.